The condition editor screen does not follow the document when conditions change somewhere else, such as another editor, a copy or a script. If the shown condition is deleted or renamed elsewhere, the screen keeps the stale condition, and a later Update must never bring it back. An untouched screen should re-read the new content. A screen the user has edited, or filled in as a new condition under a new name, should be kept. The editor's own Update and Delete must not reset the screen. Leaving with unsaved edits should ask "Condition was not saved !!!\nExit anyway?".

Today the condition editor loads a condition into its screen state, a name plus its entries, and its Store, Update and Delete commands work on the document by that name. As far as I can tell it learns nothing when the document changes by another route. The screen can then show a condition that no longer exists, or old entries for one that was changed. I also cannot count on the screen being told in time, so the controller itself has to refuse an Update for a condition that has gone. It must report "Condition was not Updated " with the error "Condition Does not exist  , Update Failed ! " and must not recreate C1.

The document now has a change listener, and it fires during the editor's own commands as well. I want the condition editor to handle this the same way the template and field editors do. It should remember what it last showed or stored, both the content and the name. One DocumentChanged call then returns an EditorRefresh that the screen acts on. Cleared means the condition it was tracking is gone. ReadAgain means the document changed and the screen was untouched. Kept covers everything else.

I prefer a single listener that lets the editor decide over the document sending specific events. The editor already knows whether its screen differs from what it last saved, and the same decision then also answers HasUnsavedChanges and CanLeave. The tricky part is the editor's own commands. The listener runs while Update or Delete is still inside the document call, so the editor has to recognise that the change is its own and report Kept. After a successful store it should take the stored condition as its new baseline and keep the selection, as the template editor's ShowStored does. After its own Delete the name stays "C1" on screen, but an Update must then fail with the missing-condition error.

I need to cover several edge cases. A rename looks like a delete followed by an add under another name, so both cases have to clear the screen on the first notification: empty name, no entries, nothing unsaved. The Update that follows must leave C1 absent and C9 unchanged. If the user has edited the entries, for example by adding COND_AND after entry 0, an outside update of C1 keeps the edits and the entry count stays at 2. If the user typed a new name such as "NEW", the screen belongs to the user, and deleting C1 elsewhere must keep it as it is. ShowFirst should move the screen to the first condition, which in the fixture is "OTHER".

Besides the condition editor's new members (DocumentChanged, HasUnsavedChanges, CanLeave, ShowFirst), the screen code probably needs to call DocumentChanged from the document's listener and act on the result. I still need to check how that listener is installed.

The tests should fix this behaviour in place. The fixture adds C1 through a small helper. The helper builds one COND_FLD_COMP entry on "MTI", with an empty value for OPER_FIELD_EXISTS and "0100" for any other operator. The fixture then installs a listener that records each refresh and reads C1. With the listener removed, Update after an outside delete must refuse. A loop over delete and rename checks Cleared first, checks that the screen is empty and unchanged, and checks that nothing is recreated. A test for outside changes checks ReadAgain, then Kept after an edit, then Kept for a user-named screen. The own-commands test checks several things. CanLeave asks the exact question and returns false when the answer is No. Update succeeds with three entries, after which CanLeave returns true. Delete succeeds, but the name is kept and a later Update is refused. Every recorded refresh is Kept.